The thumbnail benchmarks build the same picture list twice. The batch-enumeration helper that mirrors `mireva-cli thumbs make` and the "first screen of a seen folder" benchmark each walk the folder and build the view's image records with the same hand-copied loop. If one copy changes, for example in how ids or times are set, the two benchmarks quietly stop describing the same folder and their numbers stop being comparable. I want a single description of "the pictures of a folder as the file list hands them to the view" that both benchmarks use, with the measured behaviour unchanged.

Right now `MakeAll` and `BM_FirstScreenOfSeenFolder` each call `ListDirectory(folder)` and fill `TEnumImageInfo` records inline. Both give the record a sequential `Id` starting at zero, the folder, the entry name, the size and a time converted by `UnixToDateTime` from the seconds and nanoseconds of the modification time. `MakeAll` also collects the ids into a separate vector in the same loop. The two loops are the same except for that id collection and the name of the vector, which is the kind of duplication that drifts apart.

I plan to move the listing into one free function at file scope, next to `TNoReceiver`, that takes the folder and returns the vector of records. It goes there rather than into one of the benchmarks so both can call it, and it should fill the fields exactly as today so ids still count up from zero in directory order. In `MakeAll`, after getting the items, I can build `ids` by iterating over the items, because each id equals its index, so the contents come out the same. The seen-folder benchmark can hold the result as a const vector, since it only reads it inside the timed loop.

One thing to keep in mind: the listing in the seen-folder benchmark happens before `for (auto _ : state)`, so it stays out of the timed region. Calling a helper there doesn't change that. `MakeAll` is itself called from setup and possibly from timed code elsewhere in the file. Building the ids in a second pass over an in-memory vector costs very little next to the directory walk and the thumbnail work, but it's still worth a look at whichever benchmark times `MakeAll` directly.

Nothing outside this file should need to change. The benchmarks themselves are the check: they should still build, and `MakeAll` should report the same counts for the same folder. Comparing a run of the seen-folder benchmark before and after should show no change beyond noise.